The watermark form builder writes out its own copy of the text-form content logic: the colour operator, the text runs, buffer creation and exception cleanup. That same logic already exists for header/footer forms. The two copies can drift apart, and a fix to one may be missed in the other. Both kinds of form should come from one shared content builder. The content each produces, and so its output, must stay the same as today.

Right now `vesk_header_footer_form_content` builds a buffer from "BT\n", then the "%.2f %.2f %.2f rg" colour line from `vesk_color_component`, then `vesk_append_text_runs`, then "ET". It drops the buffer and rethrows on error. `waterXobject` copies all of this inline. The only differences are its opening "q\nBT\n1 0 0 1 0 0  Tm\n" and its closing "ET\nQ". So the middle part is duplicated, and only the wrapping text differs.

I will generalise the existing helper into `vesk_text_form_content`, which takes `before` and `after` strings. `headerFooterXobject` passes "BT\n" and "ET", and `waterXobject` passes its q/Tm prefix and "ET\nQ" suffix. I prefer this to adding a separate watermark helper, because that would keep two near-copies. I also prefer it to a boolean flag, because a flag would hide the exact operator strings inside the helper. The header declaration and its comment change with it, and the old name is removed. Any other callers of the old name probably exist elsewhere and need a look. The prefix and suffix strings must be carried over byte for byte, including the double space before "Tm", so that the form content, and probably any cached form that depends on it, stays the same. A test should check that the header/footer and watermark form content streams are byte-identical to what they were before, for a sample text and colour.